Lookups of sections and keys in INI content do not follow one letter-case rule. Section names are compared case-insensitively one way, while the key index folds keys another way, and the fuzzer found a file where the two disagree: a UTF-16BE file whose key holds a lone surrogate. A key like that can be found by a plain scan but not through the index, or the other way round. Every name comparison and the key index should agree. Letters, including those written as surrogate pairs, should match regardless of case, and a lone surrogate should match only itself.

Today findSection compares names with QString::compare and Qt::CaseInsensitive. findEntry builds its index from k->toCaseFolded() and looks keys up with key.toCaseFolded(). writeValue also inserts new keys under toCaseFolded(). These are two separate rules from Qt, and they probably treat lone UTF-16 surrogates differently. The reduced fuzzer input is a key made of U+0102 followed by the lone low surrogate 0xDE6E, and on it the index answer and the case-insensitive scan differ. toLower() even turns such a surrogate into U+FFFD. I do not want to depend on how each Qt routine handles ill-formed text.

So I give IniContent one rule of its own, caseKey. It walks the code points, decodes a high/low surrogate pair and simple-case-folds the code point, then writes it back as a pair or a single unit. A lone surrogate, whether high, low or high at the very end, is copied unchanged. Every other unit is folded with QChar::toCaseFolded. findSection compares caseKey of both names. The index and its lookup and insert all use caseKey. A small sameName helper next to it lets the fuzzer's plain scan and its "other spelling" check use the exact same rule, in place of Qt::CaseInsensitive. Simple folding means "ß" does not match "SS", and I accept that on purpose.

The tests should pin these pairs through sameName and through the content, meaning sectionExists, value, and whether writeValue replaces or appends. The pairs are ASCII and Latin letters, a lone surrogate kept, a lone surrogate not equal to U+FFFD, a lone high surrogate at the end, a Deseret surrogate pair folding, and sharp s not matching "STRASSE". I also add the decoded UTF-16BE bytes as a regression test. In it the key is found as spelled, uppercased, and with its first letter folded to U+0103, but not through toLower().